Turning an address into a 128-bit number and back is written twice today. The importer has its own toU128 and addr pair. The host list matcher has a separate value6 and spells the type as a raw unsigned __int128. Two copies can drift apart, and the importer's helpers live in a namespace where other code cannot use them. I want one shared, tested conversion in the base address library that both callers use. The IPv4 and IPv6 handling must behave exactly as it does now.

Right now the importer declares u128, toU128 and addr in its own header and defines them next to prefixBounds and rangePrefixes. toU128 reads an IPv4 address as its 32-bit value and anything else as the full 16 bytes. addr rebuilds an IPv4 address from the low 32 bits, or an IPv6 address from all 128. The host list matcher has value6, which folds the 16 bytes the same way, and its own alias U128 for unsigned __int128. Both belong next to Addr and Prefix in base.

My plan is to move the pair into base as toU128 and fromU128, with the u128 alias declared in the base header. I am renaming addr to fromU128 because a free function called addr, sitting in a base namespace full of Addr, would be confusing. The importer then brings in the three names with using-declarations and keeps its own definitions out of the file. Its kMax128, lowMask and trailingZeros helpers stay local. In the host list, value6 goes away and calls become base::toU128; value4 stays because that index keys IPv4 intervals on uint32_t. U128 becomes an alias of base::u128. I chose one shared helper over leaving value6 in place because it has the same byte fold and duplicates it needlessly.

On edge cases: for a non-IPv4 address the fold runs over as16, so an IPv4-mapped address gives its full 128-bit value, and the base header comment says the invalid address maps to 0. fromU128 with ipv4 set drops any bits above 32. The importer header loses its declarations, and the round-trip checks in the importer test move to a base test. That test should pin down 0.0.1.0 as 256, all-ones IPv4 and IPv6, a mapped address, 2001:db8::ff, the invalid address as zero, and truncation to the low 32 bits.